Several features (judges' devices, live results, backup) each repeat the same loop to find a top-level menu such as "Options" or "File" in the main window's menu bar, comparing titles with ampersands stripped. The copies can drift apart, and every new feature that adds a menu command has to copy the loop again. One shared way to find a named top-level menu is wanted. Menu entries and behaviour must stay exactly as they are.

Today JudgesFeature::addMenuCommand returns early if m_window is null. Otherwise it finds the QMenuBar child and walks its actions. For the first action with a menu whose text, minus '&', equals "Options", it creates the "&Judges' Devices..." action, names it "judgesDevices", adds it, connects it to showDialog, and returns. LiveResultsFeature does the same for "&Live Results...". BackupFeature uses a slightly different variant that keeps the last "File" match instead of the first. I'll move the lookup into a shared controls::findMenu(window, title) and have each feature call it. The null-window check, the missing-menu-bar check and the ampersand-insensitive comparison all move into the helper. When nothing is found it returns null, and each caller then returns early.

The QMenuBar includes can come out of all three files. One detail needs care: first match versus last match. Duplicate "File" menus are probably not realistic, but I'll note the difference. A test should cover findMenu with a null window, a window without a menu bar, "&Options" matching "Options", a menu-less action being skipped, and an unknown title returning null. It should also check that the "judgesDevices" action still appears under Options.